The cut fill in CJigcrafter still stalls on memory while it walks down the run table row by row. Its early fetch of the runs a few rows ahead lands too close to use and often misses, because knives that begin or end between rows shift a run's position in its row. Fill should spend less time waiting on those loads.

In CutState's run loop, for run i in row ry, the code guesses where the matching run sits kPrefetchRowsRuns rows below. It takes runRows of the target row plus the offset of i within its own row, and prefetches that single entry, clamped to runCount - 1. Two things go wrong. At a look-ahead of 6 rows the data probably often arrives too late for the walk down. And the guess is only right if the rows have the same run layout. A knife that starts or ends in between shifts the index by a few runs, so one cache line is not enough.

I'll raise kPrefetchRowsRuns to 10 and also prefetch g + 4 and g - 4, so the guess gets a window on either side. That is cheaper than working out the exact index, which would mean scanning the target row. Each index must stay inside the table. The upper ones are clamped to runCount - 1, and g - 4 is clamped to 0 and to the last run. The existing ry + kPrefetchRowsRuns < maskH guard keeps the runRows lookup in range. Prefetches don't change results, so a test only needs to check that fill output is the same, including for tiny masks with fewer runs than the window. Any speed gain should be measured on real jigsaw cuts.